Self-nesting shapes such as the hierarchy node and the feedback entry hold an owning pointer to themselves in their list field. That reference cycle means they are never freed, which looks like a leak. They should nest themselves and still be freed normally, without each definition hand-rolling the same construction.

Today nodeShape and feedbackEntryShape each build a mutable Shape with make_shared, set its name, and put listOf(..., s) into its own fields. The field then holds a shared_ptr to the very Shape that owns it. The count never drops to zero, so the shape is never destroyed, and leak checkers will probably report it even though these are function statics. The same setup code also appears twice.

I want one helper that takes the name and a callback producing the fields from a self pointer. The pointer passed in uses the aliasing constructor with an empty owner and nesting.get(), so it points at the shape but owns nothing, and only the returned pointer owns it. The alternatives are weak_ptr in Field, which would mean changing Field and every place that reads it, or breaking the cycle by hand in a destructor, which is fragile. The catch is that the inner pointer dangles if the outer shape dies while some copy of a field still lives, and use_count on it reads zero. That is fine for these statics, and the header comment has to say the pointer does not own the shape. The header also needs <functional>, which I still have to check. A test should build a nesting shape, check that subNodes points back at the same Shape, and check that dropping the returned pointer destroys it.